Every KOB service benchmark repeats the same main: it sets the locale, quiets logging, reads the seconds from argv, runs on SQLite and then on PostgreSQL when KOB_TEST_PG is set, and reports exceptions. The copies will drift apart. That boilerplate should live in one place, so each benchmark's main shrinks to naming its run function.

Today main in kobservice_branch_bench calls Common::SetUserLocale and kobbench::QuietLogging. It parses argv[1] with atof and falls back to 3.0 seconds. It runs "SQLite" with empty keys, then "PostgreSQL" when kobbench::PostgreSQLKeys() returns a value, and otherwise prints that KOB_TEST_PG is not set. Any std::exception goes to stderr under the program name and the exit code is 1. Other benchmarks probably hold near-identical copies.

I'm moving all of that into the bench support library as one entry point. It takes the program name for the error prefix, argc and argv, a default number of seconds, and a run callback. Run here already has the label, keys and seconds signature the callback needs. With that in place, PostgreSQLKeys and QuietLogging stop being public, and this file no longer needs cstdlib or userlocale.h. The other benchmarks need the same conversion, each keeping its own default seconds. The behaviour to preserve is the exit code on an exception, the skip message when PostgreSQL is not configured, and the default used when no argument is given.